The mirror export and its nginx setup expose more than the repository server does. A version or whole resource that is a symlink into a private model is exported with that model's files. Owners, collections and dot-names such as .git or .draft get listings and map entries even when nothing public backs them. Pages a model ships, like .svg or .html, are served to open in the browser. Headers reveal the nginx version, and next-page links are absolute. The mirror should publish exactly what the server would, and serve it the same careful way.

The export test file already checks that a version publishes only what lies inside it: files outside the version, bad names and a secret directory stay out. But it never asks what happens when the version directory itself is a symlink. If box/3 points at ../secret/1, or dave/models/copy points at alice's private model, the exporter probably follows the link and treats the target as a public resource. I want a test that plants a marker string, PRIVATE-DATA, in the private model and walks every file under the exported site with TreeFiles to make sure it never appears. It should also check that box/3 is absent, that dave has no resources directory at all, and that box's tip symlink still reads "2". A linked-in version must not move the tip forward.

The second gap is naming. An owner whose only model is private, a collection whose members are all private, a .git directory at the root and a dotted collection file like .draft.json should leave no trace. That means no listing/owner or listing/collection directory, and nothing in quarn-http.conf. The generated map file probably enumerates owners and collections, so I check it for the strings "carol", "secrets", ".git" and "draft". A mixed collection needs its own case. bob/mixed names one private model and one public world, so it keeps its worlds page, and its models page is the literal "[]" rather than missing. A missing page would 404 where the server answers with an empty list.

On the nginx side, FilesGoByTheirExtension covers content types, but a model can contain drawing.svg or Page.HTML with script inside. Those should come back with Content-Disposition: attachment. The upper-case extension is there on purpose, so the match in the config has to ignore case. Ordinary files like box.obj and the tip archive must carry no disposition. Every answer should carry X-Content-Type-Options: nosniff and a bare "nginx" Server header. That includes a listing page, a 400 for page=x and a 404 for an unknown model, because nginx only adds headers on error responses when they are marked always. I put the route, query, status and expected disposition into a vector of tuples, which needs the tuple header, and use SCOPED_TRACE so a failure names its route.

The Link header expectation in ListingPagesQueriesAndLinks changes as well. The repository server's own paging test now expects a relative reference, "</1.0/models?page=N>; rel=\"next\"", with nothing taken from the request's Host. The mirror should send the same thing, so the expectation drops mirror_.Url(). The nginx config template that builds the Link header will need the matching edit. I still need to look at where that header is assembled.

For the exporter itself, I would rather decide what is public by resolving each version and resource to its real path. It is public only if it stays inside its own model and no private marker sits on the model it resolves to. The other choice is to copy everything and prune afterwards, and that risks missing files. Owner and collection output should then be derived from the set of exported public members instead of from directory names, and names beginning with a dot skipped outright. That gives one rule that covers carol, bob/secrets and .git alike.

These tests should pin down the observable output. The site tree must hold no private bytes. Linked-in versions and whole linked resources must be absent, and the tip must be unchanged. Owners, collections and the map file must not name anything without a public member, while empty but real collection pages remain. The nginx headers must hold on success and error answers alike.